After a successful write for the customer "Vuzedu", the report sent to the customer server carries the length fields wrong. A tag holding 1.0006 mm is reported as 1000 instead of 1001, so the value appears truncated rather than rounded. Values typed as 1.005 are also at risk, because they are held in single precision just under the micrometre. Each reported length should be the nearest whole micrometre of the value written to the tag, and when the machine works in inches the value should be converted to micrometres first. This matters because the server's records must match the tag.

The report the editor sends after a write for "Vuzedu" is a pipe-separated line. Its fifth, sixth and seventh numbers are lengths in micrometres. The existing test builds a tag with one float length field at address 24 (SBIN, Div=10000) and reads the raw value 0x2716, which is 10006, so 1.0006. The field shows "1.001", yet the test expects the report to say 1000. So the conversion to micrometres drops the fraction instead of rounding it. I want it to be 1001.

The fraction matters more than it first seems because these fields are floats. A user typing 1.005, 100.001 or 2.675 gets a single-precision value slightly below that number. Multiplying by 1000 and truncating would give 1004, 100000 and 2674, which is wrong even though the text in the field is exact. The fix is to round to the nearest integer after scaling. Parsing the displayed text instead would tie the report to display precision, while the report is meant to carry the numbers actually written to the tag. Rounding the scaled float gives 1005, 100001 and 2675 for those cases, and 1001 for the read value.

Units are the other half. When CurrentMachine.IsMM is false, the lengths on the tag are in inches, and the server still wants micrometres. I need to check how the report code currently handles that, and make sure it multiplies by 25.4 before rounding. 0.1 inch should give 2540, 0.5 should give 12700, and 1.005 inch should give 25527. The last one is again just below the boundary in single precision, so the rounding must come after the unit conversion, not before it.

The test needs to cover all three length fields, not just the first. I'll lay the tag out so that fields 24, 25 and 28 are the 4-byte SBIN floats with Div=10000, and every other field is a one-byte UBIN, with addresses advancing by the field width. The raw tag bytes stay the same, so the read case still yields 1.0006 in field 24 and zeros elsewhere. Each row then sets CurrentMachine.IsMM and optionally types values into the three fields before writing. The report column carries the expected tail of the frame, and an empty value means no report is expected. Because CurrentMachine is shared state, other tests may depend on its value, so that needs a look.

The rows should pin down four things. The exact-match customer gets "0|0|false|0|1001|0|0" from the read value alone. A differently cased customer gets no connection at all, checked after the write returns. The millimetre row gets 1005, 100001 and 2675. The inch row gets 2540, 25527 and 12700. Together these show rounding rather than truncation, all three length positions, and the inch-to-micrometre conversion.